The transform weight tables are one process-wide singleton that only the computation thread may use. Each shape change rebuilds them. The generalized-Fermat transform overwrites them and forces a rebuild. The digit radix is also stored in the tables as global state. Because of this, products cannot run on more than one thread, and alternating between shapes (or between products and generalized-Fermat work) keeps redoing the same table builds. The goal is weight tables that any thread can read, built once for each shape and then left unchanged. The radix should come from each product, not from shared state.

Today, TransformWeights is a static class. Prepare(g, b, radix) rebuilds the row-start, double-precision and rotation tables whenever (g, b) differs from the cached shape, and it records Radix and InverseRadix as doubles. Invalidate lets the generalized-Fermat code claim the tables for its own weights, and Builds counts rebuilds for tests. Every accessor reads a single global slot, so the header explicitly limits use to the computation thread. Two problems follow. Concurrent products would race on the tables, and any sequence that alternates shapes thrashes the cache.

I'm replacing the class with a plain ProductWeights record: rowLength, rows, rowStarts, rowStartsDouble, columnWeights, rotationCot, rotationSin. It is reached through ProductWeightsFor(g, b), which returns a reference that stays valid for the life of the process. The cache sits behind a mutex, with a per-thread copy of the last answer in front so the common case skips the lock. Another option would be to keep one mutable slot and lock it for the duration of each product. That would serialize products and still leave the generalized-Fermat invalidation dance in place. Keeping every shape's record immutable removes Invalidate entirely. The generalized-Fermat side probably needs its own state rather than borrowing these tables, and that still needs a look. The radix leaves the table state, because each product already knows its operands' radix. Records must be allocated so they never move, for example one heap object per shape. When a build does not fit in memory, it should raise ArithmeticFault, not abort.

Callers have to change along with this. The load and read-out routines in the product code (LoadDigits, LoadDigitsFast, ReadOutBinary and the others) should take a const ProductWeights& and stop calling static accessors. Anything that read Radix or InverseRadix must compute the value from the operand's radix instead. Any other mutable globals on that path, such as the scratch buffer or the disturbance hook, have to become per-thread or atomic. Otherwise the concurrency gain is only on paper.

Tests should check that each record's rowLength and rows match the requested shape. They should check that the recurrence from rowStarts, using rotationCot and rotationSin, tracks the direct formula. They should also check that the double tables are the 80-bit values rounded once. Finally, asking for earlier shapes again, in a different order, must return the same record address, which shows the records are kept and unchanged.